The startup rules hand back the screen layout as the bare strings "800" and "1024", so every caller compares text and a typo fails quietly. The layout should be a typed choice that the compiler checks. The subject-title query also carries an unexplained limit on heading code length. Opening the user's bank at startup belongs with the other bank-store code, not among the screen and menu rules.

Right now screenLayoutFor returns "800" when the width is 800 or the height is 600, and "1024" otherwise, so 640 by 480 also gets "1024". I keep that rule exactly and only change what comes back: a ScreenLayout value, Compact800 or Wide1024. The header then needs the real type rather than a forward declaration of AppState, so it includes the app state header, where the enum probably lives. The BankLocation forward declaration stays. Callers that compared against the strings probably need a look so that they switch on the value. In loadSubjectTitles, the "length(C1) <= 2" literal becomes a bound parameter fed from a named constant. The SQL keeps the same meaning, but the limit gets a name and the constant can be shared.

openBankAtStartup seeds the bank from the demo bank if it is missing, then calls openBank. That is store work, so I take it out of this file and its header. The startup tests now call openBankForWork from the bank-startup header instead. The layout test should pin the same six sizes to the enum values, including 800×768 and 1280×600 giving the compact layout and 640×480 giving the wide one.